In The Game Crafter window, some captions are cut off at the default 700 × 678 size. The "Download SSL libraries" and "Download cURL executable" buttons, the upload options, and the card type list do not show their full text. The window's minimum size is also a fixed 700 × 463, whatever the controls actually need. Every caption should show whole at the default size. The window should keep its 700 × 463 minimum, but grow that minimum if the controls need more room, so no user sees a clipped label or button.

Right now `CreateSessionControls` puts everything into one `QGridLayout`. The tool controls fill row 0: `labLibSSL` spans columns 0–1, `btnDownloadLibSLL` sits at column 2, `labExeCurl` spans columns 3–4, and `btnDownloadExeCurl` sits at column 5. The username, password and other session controls follow below in the same grid. `CreateUploadControls` does the same thing. Row 0 holds `cbCreateDeck` across columns 0–1, then `cbProofed`, then `labCardType`, then `cboCardType` across columns 4–5, then `btnUploadFiles` at column 6. The deck list and its buttons come underneath. In the constructor, `setMinimumSize(700, 463)` is a hard-coded value set before `CreateControls` runs.

The root cause is that these top rows share column widths with unrelated rows below them. Long button captions and a combo box sized to its longest card type push up the minimum widths of the shared columns. At the same time, the controls underneath hold those columns to their own proportions. The grid cannot give the top row what it needs without distorting everything else, so at 700 wide something gets squeezed and its caption clipped. The fixed minimum size also ignores what the layout reports. A user can shrink the window below the point where the controls fit.

My plan is to make each panel a `QVBoxLayout` with zero margins, as the grids have now. The first entry is a `QHBoxLayout` holding the top-row controls on their own. Below it goes a fresh `QGridLayout` for everything else. The tools row ends with a stretch, so the labels and buttons keep their natural widths and pack to the left. In the options row, `cboCardType` gets stretch factor 1, so it absorbs the spare width and the checkboxes, label and button keep theirs. I looked at other options. I could tune column stretches or spans inside the single grid, but the coupling between rows would stay and break again with another font. I could shorten or elide the captions, but those captions match the service's wording, which an existing test checks. Separate rows remove the coupling completely.

The later code in both functions keeps adding widgets to `grid`. That grid now starts with no parent and takes its parent when it is added to the column layout. I still need to check the row indices the later code uses. If they start at 1, an empty row 0 collapses to nothing, but renumbering from 0 would be cleaner.

For the minimum size, I move the call after `CreateControls` and set it to the form layout's `minimumSize()` expanded to 700 × 463. The layout must already be installed on the window at that point, which `CreateControls` probably does. With a large font or high DPI, the minimum then grows past 700 × 463 instead of clipping. At normal settings it stays exactly 700 × 463, which the existing test still asserts. `LoadFormPlacement` runs afterwards, so a saved placement smaller than the new minimum should be held at the minimum by Qt. That is worth a glance, though.

The test should open the window, show it, and process events. It should confirm the size is still 700 × 678 and that a caption-cut check over the whole window returns an empty list. That check covers push buttons and probably labels and checkboxes too. The existing expectation of a 700 × 463 minimum should stay, which pins down that the adaptive minimum does not drift at the test font.